The test and benchmark sources no longer match the project's formatting style. Long lines run past the usual width. Struct braces, short function bodies, include order and template heads are laid out by hand and differ from file to file. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The wanted outcome is that the render engine tests, the chat session tests, the CLI tests and the benchmark are all laid out as the formatter would lay them out, with no change in behaviour.

Today the render engine test file has several hand-written layouts the formatter would not produce. The two `PrintTo` overloads for `QString` and `QStringList` have their bodies on one line each. The anonymous `Case`-style structs open their brace on the same line as `struct`. Several calls run well past the width the rest of the code keeps to: `mathOf`'s signature, the `requestMath` calls in `ResultsOutliveNoDestroyedReceiver`, the long `code` pairs in `SameResultsAsNodeJs` and the `process.start` argument list. The other test files and the benchmark have the same drift. There, an include is out of alphabetical order, a `template <typename Pred>` head sits on its own line, and some `printf` and `insertNote` calls are too long.

The cause is simple. These files were written or edited without running the formatter, so they drifted from its rules. The wrapping points suggest a column limit of probably 120, and the style probably puts struct braces on their own line and does not allow single-line function bodies. I want to run the project's formatter configuration over the files rather than fix each spot by hand. That way the result is exactly what the tool will produce next time, and later formatter runs leave these files alone. Fixing only the worst lines by hand would still leave the files off from the tool's output, and the noise would come back.

There are a few places where I need to check that the tool's choices do no harm. String literals must not be split or altered. The long `QStringLiteral` cases in `SameResultsAsNodeJs` keep their whole literal and only move the second element of each pair onto its own line. The `printf` format string in the benchmark was already two adjacent literals, so rewrapping it changes nothing at runtime. Initializer lists such as the highlight `cases` become one element per line once they no longer fit, and I have to confirm that each brace still groups the same code, language and scope list. The designated initializers in `openai()` and the lambda passed to `ChatProcess` are only rewrapped, and the arguments keep their order.

The include reorder in the chat session test moves `LogCapture.h` ahead of `StandinServer.h` and `StandinService.h`. That is only harmless if each header is self-contained. If `LogCapture.h` quietly relied on something those headers pulled in first, the build would break. That still needs a look, or simply a compile of that test.

Beyond the files in front of me, other test and tool sources probably have the same drift, so I should run the formatter over all of them in one pass rather than file by file. If the project has a format check in its build or CI, it should cover these directories too, so the drift cannot build up again. I should not touch any logic, timeouts such as `kWaitMs`, or expected values while doing this.

No new test is needed, because nothing about behaviour should change. The proof is that the existing suites build and give the same results as before: the render engine cases, the chat session exchanges, the CLI listing and search, and the benchmark output format. A second run of the formatter over these files should then report no further changes, which shows that the layout is now exactly what the tool produces.